The transparency hatch drawn behind the picture does not follow the order of the choices in the options. Choice 0 draws horizontal lines, even though the first choice is the default and should be the diagonal cross. Each choice from 0 to 5 should draw the hatch the options list for it.

Today `HatchStyle` maps 0 to horizontal, 1 to vertical, 2 and 3 to the two single diagonals and 4 to the square cross. Every other value, including 5, falls through to the diagonal cross. The view starts with `m_hatch = 5` so that a new view shows the diagonal cross. The options treat their first entry as the default, so choosing it gives horizontal lines instead. I could reorder the options list to match the mapping. But the stored setting is probably the options' index, so I fix the mapping and leave the list alone. The new order is 0 falling to the diagonal cross, 1 the square cross, 2 and 3 unchanged, 4 horizontal and 5 vertical.

Out-of-range values still fall to the diagonal cross. The view's default becomes 0 and the `SetHatchStyle` comment should say that 0 is the diagonal cross. A hatch value saved earlier would now draw differently. I still need to check how the settings default and store this value. A test should check each index from 0 to 5, check that an out-of-range value gives the diagonal cross, and check that a fresh view draws the diagonal cross.